The test for a directory walk stopping at a protected folder covers only Program Files and the public documents folder. The all-users desktop and startup folders are protected on the NT family only, and nothing checks that. On 9x the walk should go on into them. The suite now runs each test under the prefix's own Windows family, so the test needs to hold on both families.

WalkStopsAtAProtectedFolder places foreign folders inside ProgramFiles() and PublicDocuments(), runs a quiet uninstall with type-9 entries, and checks that the foreign folders go while the protected parents stay. Nothing in it touches the all-users desktop or startup folders. Their protection depends on the family, so one fixed expectation cannot cover them. The neighbouring font, COM server and registry tests are dropping EmulatedVersion in favour of FamilyIsNt() and FamilyIsNt6OrLater(). I follow that approach here rather than writing two emulated tests, so one test runs under whichever family the prefix reports.

I get the two folders from ShellFolder with CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTUP. I create a ForeignFolder inside each and add them to the uninstaller data as type-1 entries next to the existing type-9 ones. After the run, the foreign folder on the desktop must be gone. Whether the desktop and startup folders themselves still exist must equal FamilyIsNt(): on NT they stop the walk and stay, and on 9x the walk goes on into them and removes them. That outcome relies on both folders being empty in the test prefix. I record that assumption in a comment above the test, because the 9x expectation breaks if the prefix ever puts something in them. The existing Program Files and public documents assertions stay as they are.